Undo and redo in the level editor are two nearly identical routines that differ only in which history step they take and which message they show. Every fix to one has to be copied to the other. Collapse them into a single behaviour. Key bindings, the messages shown, and the handling of any drag in progress must stay as they are.

Today `World::undo` and `World::redo` each call `commitDrag()`, set `dragMode` to `DRAG_NONE`, and ask `history` to step. On success they show a message and call `changed()`. On failure they show a "Nothing to …" message. The only differences are `history->undo` versus `history->redo` and the four message strings. I'll merge them into one member that takes a `bool redo`. It picks the history call, calls `changed()` only when a step happened, and selects the message from both flags. Keeping one function with a flag fits better than a helper that takes a member-function pointer, because the messages depend on the direction anyway. Order of effects needs care. The drag is still committed before stepping. `changed()` now runs before `message()`, where before it came after. I probably need to check that nothing in `changed()` depends on message state.

The declaration in the header and its comment both change. `shortcut` changes too: plain z undoes, shift+z redoes, and y redoes, all still gated on `editMode`. A test should check that each of these keys gives the right message both when history has a step and when it is empty, and that `changed()` fires only after a real step.